The static operator-text tables in EE_UnaryExpression and EE_BinaryExpression are named `_info`, with a leading underscore. That clashes with the trailing-underscore convention for private members and comes close to reserved-identifier territory. They should follow the project's member naming style, with no change in behaviour.

Each expression class keeps a private static array, `_info[LastKind + 1]`, that holds one display string per operator kind. In the unary class these are strings like "~", "unary -" and "post++". In the binary class they are "||", "refmod" and the assignment operators. The lookup functions unaryExpressionSignature and binaryExpressionSignature throw EE_Exception::InternalFailure when the kind is above LastKind, and otherwise index the array. The only problem is the name. A leading underscore is a poor choice for members, and a trailing underscore fits private data better. I'm renaming it to `info_` in both classes rather than choosing a new descriptive name, so the edit stays a pure style fix.

The declarations in both headers have to change together with the definitions and the two accessor bodies, or the build breaks. Because the tables are private, outside callers should be unaffected. Other uses inside these classes, such as in signature(), probably need a quick search. The bounds check and the string contents stay exactly as they are, so the existing signature tests should keep passing without changes.